The HID intake component takes a rate limiter in its constructor and keeps a pointer to it, yet it no longer needs one. Every caller still has to supply one. Its constructor should ask only for what it actually uses, so it is simpler to build and test.

Today THidIntake's constructor takes the intake host, the TDeviceManager reference, a TRateLimiter pointer and an optional owner, and it stores the limiter in m_rateLimiter. The intake itself probably never reads that member anymore. I still need to confirm there is no remaining use in the implementation, such as in the cooldown or arrival handling, before I drop it. If something still uses it, that use has to move or be removed first. Rather than keeping the parameter with a default of nullptr, I'd remove it outright. A dead dependency kept in the signature only misleads callers into thinking throttling happens here.

So I remove the parameter from both the declaration and the definition, and I drop the m_rateLimiter member and its initializer. Then I update the call site in TMainForm::CreateHidIntake to pass only the host, the device manager and the owner. Any test helpers that build THidIntake need the same change. TMainForm's own m_rateLimiter stays as it is. A test only has to show that the intake can be built without a limiter and still connects to a controller.